Views inside a window only have their `draw` run when the tree is rendered, for example for a snapshot. Calling setNeedsDisplay on a shown view does nothing until then. Some views rebuild their layers as a side effect of drawing, so they go stale. A window should run each pending redraw once at its next update, and also draw new views when they are first shown. Separately, a window needs a root view controller whose view fills it, held strongly, and users call `setRootViewController` for this.

Today the window's scheduled timer only calls `layoutIfNeeded` on itself. `setNeedsDisplay` just marks the layer and never wakes the window, so `draw` stays pending until something renders the tree. I'll turn the timer's work into a full update pass: lay out, then walk the tree depth-first calling each view's `displayIfNeeded`, which clears the layer's flag and draws into a throwaway one-pixel context. I'll reuse `scheduleLayoutPass` for display requests rather than add a second timer, so layout and redraw stay in one coalesced pass. The pass holds `shared_from_this()` so the window survives if a draw callback drops the last reference. I copy the subview list before recursing, because drawing may rebuild the children.

The root controller setter detaches the old controller's view only if it was loaded and differs from the new one. It then sizes the new view to `bounds()` and inserts it at index 0. A test should add a counting view and check it is drawn once when first shown and not again on an idle turn. Two `setNeedsDisplay` calls should yield one draw, and a snapshot should still draw.